Interpreting a plot marker with piece labels is slow. Each label is drawn as text, and every character goes through the glyph provider, which loads the outline from the font again each time. The same few characters appear thousands of times at the same size and transform, so most of that work is repeated. Characters the font cannot supply are also asked for again and again. Each distinct glyph should be loaded only once, and memory should stay bounded. We also need a way to measure labelled and unlabelled markers separately.

Right now GetOutline takes the mutex and then does the whole lookup every call. It resolves the FT_Face for the family, converts the GBK code to Unicode, and loads and decomposes the glyph into a GlyphOutline. Nothing is remembered between calls except the face and file maps, and labels like "PIECE 12-3" repeat the same digits endlessly.

I'll move the current body into a private LoadOutline and make GetOutline a memoizing front over it. The key has to cover everything that affects the outline: the face name, the height, the escapement, the four matrix entries and the code. A tuple gives ordering for free, so it works as a std::map key, like the maps already in this class. The stored value is std::optional<GlyphOutline>, so a failed query is remembered as "nothing" and returns false without reloading. The lookup runs under the existing lock_guard, so concurrent callers stay consistent. A real LRU would add bookkeeping for little gain. Instead, when the map reaches kMaxKeptOutlines (8192) entries, I simply clear it. A workload that cycles through more distinct glyphs than that just falls back to reloading, which is correct, only slower. On a miss I insert the entry first and fill it only if LoadOutline succeeds, so a failure leaves it empty.

On the benchmark side, the marker layout gets a labels switch, and BM_InterpretMarker runs with labels on and off. That shows how much text costs. A test should check that repeated calls return identical outlines, and that a missing glyph keeps returning false.